The status scan asks a second time after a lost or unrecognised reply only when the job that runs it turns that on. Only the backup does. A Status press in the window and the command-line status command therefore lose a row over one dropped frame. The command-line tool also reports a line fault to scripts even when nothing was really missed.

Every request should follow the same rule wherever the scan runs. It is asked once more, and two losses in a row mean the controller has gone silent. Callers should also learn how the scan ended. A controller that never gives its protocol version should stop the scan with a clear message instead of showing a guessed view.

Today StatusScan has a setAskAgain switch. The ask helper sends a request and, only when m_askAgain is set and the reply fails its `fits` check, sends it once more. SystemReader sets it for backups. The window and CtlSession leave it off, so a single lost poll costs a module row there. In send, the checks for a closed port, a silent line and the stop callback are folded into one early return. Afterwards nobody can tell whether the scan was stopped, went silent or simply finished. CtlSession works around this by comparing m_failedExchanges before and after. StatusCommand returns a line exit code whenever the session saw any lost exchange. The documented run result says the classic view is chosen whenever the controller knows no other. So a missing version quietly falls back to classic.

I want the retry to be the scan's own rule, not a caller option. So I drop setAskAgain and m_askAgain. ask then loops up to kAttempts (two) while the reply does not fit and the scan has not halted. The alternative is to keep the flag and turn it on everywhere. That would still leave each caller to remember it, and still give no account of how the scan ended. I also need m_interrupted. send sets it when the port is found closed or the stop check fires, so that halted() can cover that case and the line's silence. ending() then maps the state onto ScanEnd: Silent wins over Stopped, which wins over Complete.

The version request gets its own askVersion. A reply that arrives but is not a valid version is treated like a lost one. The wait for a late version frame must also stop once the line is silent. askSystem takes a versionNeeded flag, so that a scan that must pick a view by version can stop before changing anything. That case ends as ScanEnd::NoVersion, and the user is told to press Status again. System gains an answered field, so that "no reply" and "reply without a usable version" stay distinct.

Callers change as well. SystemReader passes the end out of scan, treats anything but Complete as a failed scan, and gives the no-version wording. CtlSession stores m_lastScanEnd, and scanForRegistry checks that instead of counting failures. StatusCommand exits with a line code when the scan did not complete or the port is broken. Other users of setAskAgain probably exist and need a look.

Tests should pin down the following:
- One lost poll followed by a good reply fills the row, and the command-line tool exits with success.
- Two lost in a row end the scan as Silent, and no later requests are sent.
- A stop check or a closed port gives Stopped without a retry.
- A missing or malformed version reply is asked once more and then yields an empty result with NoVersion.
- A broken frame never passes for a version.